When a user is deleted with its revocation, nsc revokes by public key. Any other user, in this operator or another, that was added with the same key is shut out with it. The delete preview says nothing about that today. The preview should name the users that share the key, so the loss is seen before confirming.

Load builds the store from the current operator's directory. Before the blocking checks it calls IndexNames, which is what the screens use to name keys. The delete preview can already keep shared keys through KeepSharedKeys. Nothing tells it that a revocation by key also reaches another user holding that key, and nothing covers other operators. I want Load to read the other operators once, next to IndexNames, through ReadOtherOperators. It keeps their key uses in store.OtherKeyUses and their stamps in store.OtherStamps. Load also records store.OperatorsStamp from the store directory before listing operators. That way a later run can probably tell whether the operators changed since the preview, rather than trusting stale data.

Reading at load time follows how IndexNames already works. It avoids rescanning every operator each time a preview is built. The key-use lookups probably live in key_uses.h, so Load includes it. deleteUser then adds NoteSharedRevocation beside KeepSharedKeys. A test deletes user u with its revocation while user v of account A holds the same key. It should check that the preview note names v, and that after the push v is refused.